When a search ends with errors, zovu reports only that errors happened, with no word on what failed. Users should see on standard error the first few failures by name, and then a count of any further ones. That lets them tell what went wrong without rerunning.

Today the run in RunZovu clears the status line, sorts the tallies and then writes notes for an unentered start directory and a missing separator. When outcome.searchErrors is set, the report carries an errors flag and the exit code changes, but nothing names what failed. The outcome already keeps a failures record: the first few messages in `first` and a total in `count`. So the fix is a note written alongside the others that prints each kept message and then the remainder. I compute the remainder as count minus first.size(), and I write that line only when it is above zero. Each message can hold a path from the file system, so I pass it through TerminalSafe before WriteNote, as the notes nearby do.

I declare the function in the header next to NoteUnenteredStart, with a comment. I call it in RunZovu before the other notes, after the status line is cleared. While I am in RunZovu I also stop sorting the tallies twice: the rows already sorted can be moved into MakeReport. A test should check three cases. A run with more failures than are kept gives one line per kept failure plus an "N more failures" line. A run within the limit gives no extra line. A run without errors prints nothing.